Every 16 ms the analysis thread takes a full copy of the sample window, rotated oldest-first into a fresh buffer. Most of those frames have not changed since the previous tick. The thread should keep its own copy of the window and refresh only the frames that arrived since the last tick, so that analysis stops paying for a whole copy every period.

Today `SampleWindow::snapshot()` takes the shared lock and builds a new vector holding all of `rows_`, rotated so that the slot at `frames_taken_ % frames` comes first. `analyse_forever` calls it every `kAnalysisPeriod` and moves the result into `analyze_window`. Every tick therefore allocates and copies the whole window under the lock, even though `SlidingBandPass::filter` already works incrementally from `stream_position`. I want the thread to own a copy laid out in ring order. On each tick it copies in only the slots written since its last position, wrapping past the end when needed, and consumers read it through a `RingWindow` view instead of an unrolled matrix. A full copy is still required when the shape differs, when the copy's position is ahead of the window's, or when a whole window or more has arrived since.

`SlidingBandPass::filter` and `take_envelope` have to accept `RingWindow`. `frame_envelope` and `analyze_window` probably also need a look. The tests should check two things: that a fresh copy unrolls to the newest frames in arrival order with zeros before them, and that a copy brought up to date from an older one matches a fresh copy for every block size and wrap offset.